When a translated message is opened again, or its page is drawn again, the reader shows the original text, and the translation the user asked for is lost. The "translate automatically" setting also does nothing when a foreign-language message is opened. Both should just work: a translated message comes back translated, and foreign mail is translated on opening when the setting is on. A user who switches a message back to the original should see it stay that way.

Today setPageReady only tells the avatars and emits pageReadyChanged. Nothing looks at the shown message's translation state, so a fresh page always starts untranslated. The existing onTranslate callback is the page button: it toggles, calling m_translation.start(id, true). Calling that on load would switch an already translated page back. So I need a separate controller callback, onShowTranslation, that only ever shows the translation, starting the translation with false. DetailCardModel wires it up, and the translator gets its own bookkeeping of running jobs.

When the page becomes ready I check the store's translations. If a cached entry exists and its showOriginal is not set, I re-show it. Otherwise I translate automatically only if all of these hold: the setting is on, the AI provider is not off, the body has a non-empty detected language, and TranslateLanguages::isAlready says that language is not already the target. If the AI is off, every foreign mail would produce a failure toast. I remember each auto-translated id in m_autoTranslated, once per reader, so a redraw never overrides the user choosing the original. Tests should pin these down: a redraw keeps a translation, a message with showOriginal set stays untranslated, the AI being off or the same language does nothing, and auto-translation fires only once per id.